Two plug-in instances in one host share one settings file. Switching the tuning option off in one window today tells only that instance's listeners. The other plug-in's synth then keeps playing a detected tuning while the option reads off. A change to the option should reach the listeners of every live instance.

Today setMatchTuningFrequency stores the value in the shared properties and calls settingsChanged only on its own listener list. The value is process-wide, but notification is per object, so a second Settings never learns of the change. Its processor keeps the synth at, say, 436 Hz with the option off. I will have the shared file object keep a list of every live Settings. Each constructor adds itself and each destructor removes itself. The setter first notifies its own listeners, last added first, then those of every other instance. Construction and destruction may run on a host thread, so the list needs a CriticalSection, held during the calls as well. The header comment on threading and the setter's documentation need updating too.

The tests in this file should pin the order across two instances (1, then 3, then 2). They should also check that an instance which has been destroyed is no longer told. A processor-level test should check that the second synth drops to 440 and then returns to 436.